When the watchlist panel closes, the focus is lost. The calculator entry that had it before the panel opened was hidden under the panel, and nothing brings the focus back to it. After closing, the focus should return to that entry, even if the user moved it inside the panel. Keyboard and screen-reader users need to land where they left off.

Today HideCovered hides every direct child of the window that lies under the panel's geometry, so screen readers skip them. ShowCovered shows those children again and clears the list. Nothing tracks focus. Hiding the focused entry pushes the focus elsewhere, and showing it again does not restore it, so after closing the focus sits wherever it ended up inside the panel, or nowhere useful. I will record window_.focusWidget() at the start of HideCovered, before anything is hidden, and restore it at the end of ShowCovered once the controls are visible again.

I hold the widget in a QPointer so a widget that has been destroyed reads as null. I also check isVisible() before calling setFocus, because the old widget might have been hidden for other reasons. Then I clear the pointer. The header comment should mention that the focus goes back. The test needs to put the focus in row3's entry, open the panel, and check that the entry is hidden. Then it moves the focus to a panel field, closes, and checks that the entry is visible and focused again.